The load generator can measure logins, status pings, bulk transfer, game traffic and idle memory through the relay. It has no way to measure what a connection costs when the relay turns it away for hitting its limits. We want a scenario that runs as a concurrent connect loop and counts each connection the relay closes without sending a byte. It should report rate, latency percentiles, failures and CPU in the same shape as login and status, so the refusal path can be benchmarked and compared. Any byte that arrives on a connection expected to be refused should count as a failure.

At present the benchmark has five scenarios: Bulk, Game, Login, Status and Idle. Login and Status share CycleRun. Each of its C slots loops through connect, a preamble write, and an await. In `connected`, the request is either the shared `status_request_` or the slot's own `login` bytes, and the stage moves to AwaitReply only after `send_whole` succeeds. In the receive handler, any negative `n` other than EAGAIN/EWOULDBLOCK/EINTR fails, zero bytes fails with "end of stream before the reply", and login succeeds on the first byte. To measure refusals, CycleRun needs to accept the reverse condition: the far end closes with nothing before it.

I'll add a Refused value to the Scenario enum and reuse CycleRun instead of writing a separate runner. Connect pacing, the timeout and retry loop, the latency vector, failure counting and CPU accounting are exactly what is needed, and the output line then lines up with login and status. Adding a `refused_` flag next to `status_` matches how the class already branches. Giving it its own slot stage doesn't seem worth it, because the only things that differ are what gets written (nothing) and what counts as success.

In `connected`, the stage has to be set to AwaitReply before the early return for refused. Otherwise the slot would never be in the waiting state that the receive handler and the step timeout probably key on. Setting it before the send for login and status too is harmless: on a send failure, `fail` restarts the slot anyway. The constructor also has to skip building login preambles when refused, since nothing is sent.

The refused success test is deliberately loose. An orderly close (`n == 0`) and an ECONNRESET both count, because a relay may shed load by closing abruptly, possibly with a linger-zero reset. Any positive byte count is a failure with a clear message, because the relay accepted what should have been refused. Any other errno fails with its strerror text. The check sits after the EAGAIN/EINTR early return, so spurious wakeups still just wait. One edge case is a reset that shows up at connect time rather than at recv. That depends on how the connect-completion path handles it, which I still need to check. It would probably be counted as a connect failure, which skews the numbers if the relay refuses very early.

Outside the class, several places need updating. The printf must say "refused" for the scenario and "refusals" for the counter label. `parse_options` must accept "refused", and the usage string should list it. In `main`, the `cycles` test needs to include Refused so the descriptor check uses `--concurrency`, and the dispatch switch needs a Refused case that falls into CycleRun. The header comment and the comment above CycleRun get a line describing the new scenario. The per-scenario usage lines probably also want a refused entry. I still need to confirm whether the status/login usage line covers `--concurrency` in a way that applies here.

To test it, run against an endpoint that accepts and immediately closes. That should give nonzero refusals and zero failures. Against an endpoint that writes a byte, every attempt should fail with the "should be refused" message. A reset-on-accept endpoint should also count as successes. The parser should accept "refused" and still reject unknown names.